When an audio output is destroyed it logs how many output samples it could not queue, and it always gives "audio delivery fell behind" as the reason. Often that is wrong. The samples were lost because nobody was listening on the audio socket, because the socket's listener dropped the connection, or because there was no connection to the audio server. That misleads anyone reading the log. The report should name the real cause, with a separate count for each cause that applied. A destination that was taking blocks and fell behind should still be reported as before.

Right now `dropped` is a single atomic counter. Every place that fails to queue samples adds to it, `end_start` folds `dropped_at_start` into it, and the destructor prints the total with the fixed "(audio delivery fell behind)" text. When a destination is not delivering, the producer still overflows the half-second queue and those samples land in the same counter. A socket output that never found a listener therefore logs "fell behind", and the existing queue test even expects that wording for what is really an absent listener. Only a recording's end has its own count and cause (`dropped_after_end` with `end_cause`).

The delivery thread is the part that knows why nothing is being delivered. `socket_loop` resets the connection when the peer check fails and again when a send finds the connection gone, and a Pulse destination that has no server keeps retrying. So the thread should record an outage reason next to `delivering`, and the count should be split by that reason. One way would be to have every counting site look at the reason and choose a bucket. There are several such sites, and I would rather not teach each one about outages. Instead I'll give `dropped` a small type that keeps the same `fetch_add(samples, order)` and `load()` shape. Its `fetch_add` reads `delivering` and, if that is false, the last stored outage, then adds to that bucket. `load()` sums all buckets, so `dropped_samples()` keeps reporting the total. The existing call sites can probably stay as they are, but I still need to check each one against the new type.

The outage value has to be right from construction onward. A socket channel starts out in "no listener", a Pulse channel in "no audio server", WAV outputs start as delivering with an outage of none, and replay outputs start as delivering. In `socket_loop` I store the outage before calling `set_delivering(false)`. That way a producer that sees delivering go false never reads a stale cause, apart from the ordinary race between two relaxed-ish atomics, which only affects attribution. I still need to check the Pulse loop's path for the server vanishing mid-stream. It probably needs the same store before it stops delivering, though the starting value already covers a server that was never reached.

`end_start` is a special case. Its samples were pushed out while a stream was starting, so the destination was delivering at the time. If it went through `fetch_add` now, after `delivering` may already be false, it would blame the outage. I'll add those samples directly to the `none` bucket instead, and update the comment to say so.

In the destructor I'll print one line per bucket that has a nonzero count, each with its own text. The `none` bucket keeps the old "audio delivery fell behind" wording. A recording's ending continues to be reported by its own line.

For tests, the existing queue-overflow test should now expect "no listener on the audio socket". I'll add three cases, each pushing 5000 samples into an empty 8000 Hz queue so that 1000 give way. The first has an absent listener. The second has a listener that accepts and then closes, with the overflow offered after the drop is logged. The third points PULSE_SERVER at a nonexistent socket. Each test should find exactly one "output samples" line carrying the expected cause.